Reading a label's dimension is spread across files in slightly different ways. The extension-line helper takes a bare boolean that callers pass as `true` or `false`, so the call sites do not say what they ask for. Another file has its own copy of the open/read/close sequence for a dimension's drawn lines. The extension-line helper also tries to open a dimension even when the label has none. One consistent way to get a label's extension lines is wanted: all of them, only those when the text sits between a line and its points, or the dimension lines themselves.

Today `ExtensionLinesOf(label, betweenOnly)` opens the label's dimension and reads its block into a `DimensionBlock`. When `betweenOnly` is set, it also asks `BetweenLineAndPoints` about the first text box. It then closes the dimension and returns `LinesAcross(block, label)` or nothing. It never checks `label.dimension.isNull()` before calling `acdbOpenObject`. It probably gets away with that because the open fails on a null id, and one caller already filters nulls. The `DimensionLines` gatherer elsewhere writes its own open, read, filter and close, with the null check. So the same pattern of opening a dimension, reading it and closing it lives in two places, with two slightly different guards.

I want one local template that opens the dimension for read, hands it to a callable and closes it again. It returns empty when the id is null or the open fails. The three public readers become small lambdas over it. `ExtensionLinesOf(label)` returns every line across. `ExtensionLinesAcrossTheText(label)` returns the lines only when the text lies between the line and its points. `DimensionLinesOf(label)` returns the block's lines, dropping any no longer than 1e-9. Splitting the flag into two names makes the call sites in `KeepOffExtensionLines` and `KeepOffOwnExtensionLines` self-describing. I prefer this to keeping the bool and adding a third function by copying the open/close code again. The template keeps the close on one path, so no reader can forget it.

One ordering detail changes. Today the block is read before the between test. Now `BetweenLineAndPoints` runs first and the block is read only when it passes, which saves work and gives the same result. The lambdas take `const AcDbDimension*`, so `ReadDimensionBlock` and `BetweenLineAndPoints` must accept a const pointer; that still needs a check. `label.boxes.front()` still assumes at least one box, as before. Callers elsewhere need updating: the extension-line gatherer drops its `false` argument, and `DimensionLines` calls `DimensionLinesOf` per label instead of opening the dimension itself. The header declarations have to change to match.

A test should check several things. A label with a null dimension yields no lines from all three readers. When the text is not between the line and its points, `ExtensionLinesAcrossTheText` yields nothing while `ExtensionLinesOf` yields the full set. `DimensionLinesOf` drops a zero-length segment but keeps real ones. The gathered lists from `DimensionLines` and `ExtensionLines` should match what the current code produces.